When a line mixes type of two sizes set close together, such as a price in large digits followed by a small "/mo", or a small currency sign before a large amount, the reader scales the whole piece to one height. The small part then comes out too small to read well. Text beside one row of large type can also be taken into that row. Each size should be read at its own height, still as one piece. Small letters after capitals and trailing dots must not be treated as a second size.

Today `PageReader::cut` scales each piece to a single text height, reported in `textHeight`. That works for a line of one type. It goes wrong when large and small type sit side by side with no blank wide enough to split them. Take "$9.99/mo": the large digits decide the scale, so the small cycle after them shrinks to a fraction of the text height. A small sign before an amount shrinks the same way. The recognizer then sees tiny glyphs at one end of the piece. Probably the same mix also upsets `TextLines::find`. Two rows of small text next to one tall row are closer together than a line's height, and they are likely merged into the tall row's box instead of standing as lines of their own.

The code around this already divides the piece at blank columns (`blankColumns`), so I can build on those runs. I treat each run of inked columns as one character with its own top and bottom. Then I look for a point where the characters on one side are clearly smaller than those on the other. Cutting the small part off into a separate piece would be the obvious alternative. I would rather keep one piece and scale each side to its own height, because the price and its cycle are read as one token. The test therefore requires `cut` to still return exactly one piece. I also want to record on `Piece` that a piece follows the one before it without a blank (`closeToPrevious`) for the cycle case. How that flag is used elsewhere still needs a look.

The hard part is telling real size changes from the normal height variation inside one font. Small letters after a capital ("Pay now") must not count as a second size. Neither must a full stop or a row of dots after a word. So I compare both the full ink span of each side and its usual character height, measured as the median top to the median bottom. Both have to be well below the larger side's: a span ratio of 0.6 and a usual-height ratio of 0.45. I also need a minimum share and span (0.25 and 6 columns). A side of a single character, or specks much smaller still, is not its own type. Lowercase letters are about two thirds of cap height, so they fail the 0.45 test, and "CHF /year" is not cut at its first small letter.

For the line finder, the case to pin down is a row of large blocks with two short rows of small text to its right, inside the tall row's height. Each small row must come back as its own line. Below them is a character built from stacked strokes, like "品", next to a row of characters. Its upper and lower parts must stay together in one row rather than split into rows of their own. The expected boxes are the tall row, the two small rows, and the bottom row at (10, 70, 108, 15).

For `cut`, I want a data-driven test over drawn rectangles. It needs `Q_DECLARE_METATYPE(QList<QRect>)` so a list of rects can be a column. There are four rows: price then cycle, small sign then amount, small letters after a capital, and specks after a word. The test finds the ink height in the first and last fifth of the resulting image and takes the smaller of the two. If each size was scaled on its own, that smaller height should be at least eight tenths of `textHeight`. That should hold for the first two rows and fail for the last two, where the line is deliberately scaled as one.

This tests the behaviour from the outside, through the rendered image. The thresholds can then be tuned without rewriting the test, as long as the mixed-size cases still come out at full height and the single-type cases do not.